The command-line tool brings hardware into service differently from the application's own load step. For the parallel port it opens and resets the port by its own route, skipping the access setup the load step performs for the operating system. For USB it keeps a private copy of the card-selection steps, which can drift from the load step. The CLI should bring up the parallel port and the USB SPI card exactly as the load step does, report each failure once, and never print an empty "talvix-cli: " line.

Today `Connect` handles the parallel case by calling `OpenParallelPort(error)` on the session and then `lpt.LptReset()`. That opens the port, but it bypasses the load step's port-access path, so the CLI never sets `startup.OsName` and never gets access the way `InstallPortDriver` obtains it. The USB case goes through a file-local `SelectCard`. It calls `UsbSelectFirstCard`, switches to the requested card when that card is present, checks `CardReady` and the `Ezusb-<n>` device name, and then sends `SpiStaticBits` and `SpiWordDelay`. That is a second copy of the load step's card logic, and the two copies will drift apart.

The startup module now has `BringUpParallelPort` and `BringUpUsbCard`. Each runs the load step's sequence and returns whether the port or card is ready. I want the CLI to call these, because keeping separate CLI versions is what produced the mismatch. `SelectCard` goes away. The parallel branch sets `OsName` from `DetectOsName()` first, because the access decision depends on the OS family, and then returns the result of `BringUpParallelPort`. The USB branch keeps the device choice: `usb_device` for real USB and 0 for the simulated rig. On failure it still builds "no ready USB SPI card at Ezusb-N" and appends the libusb `LastError()` when that is non-empty, so the user sees the same text as before. While I'm here, `open_port` can take `platform::PpdevPort::Open` directly instead of wrapping it in a lambda, provided the signatures match `PortOpener`.

The shared parallel bring-up reports its own reason through the session, probably via the notifier, and does not fill `error`. Notifier texts are already printed before the connection check. If I left the error print unconditional, a parallel failure would emit an extra bare "talvix-cli: " line. So the error line is printed only when `error` is non-empty. The exit code stays `kExitDeviceError` either way.

One edge case needs a look. The header says `BringUpUsbCard` makes the named card current only "when one is named and ready", and otherwise it uses the first ready card. The old code also rejected the result unless the current card's name was `Ezusb-<device>`. I should check how the shared routine treats a named card that is missing or not ready. A CLI user who asks for a specific card should get a failure and the message, not have the job run against another card. The case label placement around the new braced block also needs care so both USB cases fall into it.

Tests should cover a parallel bring-up failure: the reason comes out once through the notifier, there is no empty prefixed line, and the exit code is the device error. They should check that `OsName` is set before the parallel bring-up. For USB, an absent device index should produce the Ezusb message with the libusb error suffix when one exists. The simulated USB path should connect on device 0 and have the static bits and word delay delivered, as the load step does.